The application's own texts are in Russian, but Qt's built-in dialogs still show English. Message box buttons, file pickers and folder pickers all come up in English. For a consistent Russian interface, Qt's own strings should be in Russian too. If the system lacks Qt's translation files, the app should just fall back to English without failing.

Right now the shell module only wraps dialogs and the open-in-shell call. Nothing loads Qt's translation catalogue, so QMessageBox, QFileDialog and the folder picker all use Qt's English defaults. I'll add a small function beside the other platform helpers. It builds a QTranslator parented to the application instance, loads the "qtbase" catalogue for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath, and installs it. I use a fixed locale rather than the system locale because the product is Russian-only, and the UI shouldn't turn mixed on an English system.

If the load fails, I delete the translator and return false, so the caller can ignore it and continue. The result of installTranslator is passed back to the caller. main has to call it after the QApplication exists and before the main form is built, so that the first dialogs already use Russian. A test could check that the function returns true when the qtbase files are present. It could then check that a standard button text, such as Cancel, comes back translated.